Each benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The undo/redo benchmark repeats this. A single shared entry point should do that startup instead, so that benchmarks stay consistent and the setup lives in one place.

Right now this file's main does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Every benchmark that touches CMainFrame needs a QApplication alive, so this boilerplate probably sits in each file, and the copies can drift apart. I am dropping the local main and the QApplication include. The file keeps only the BENCHMARK registrations, including BM_UndoAndRedo.

Linking against benchmark_main is not enough, because it would not create a QApplication. The build therefore has to link this file with a shared main translation unit that does the same environment check and application setup. That unit still needs a look to confirm it exists and keeps the "only set the platform if unset" behaviour, so a user's own QT_QPA_PLATFORM still wins. The CMake or build target also needs updating so it does not end up with duplicate or missing main symbols. To verify, the benchmark binary should build and run headless, and BM_UndoAndRedo should still be listed and run.